A fresh backup list request, such as getBackupFileList, ignores the backup folders already read in the background while the page loads and reads them all again. This makes the first list slow to appear. Any listing should use that earlier reading when the folders have not changed, and still never answer with stale list text.

Today answerListing takes one bool, reusable, and it controls two separate things. It decides whether the last list text can be answered again, and whether the prefetched scan from prefetchListing is used. getBackupFileList passes false, so it drops the prefetch and calls reloadBackupFiles(folders) to read every folder again. Being unable to reuse old text says nothing against a scan taken before anything changed. I'm replacing the bool with a three-valued Listing: Specified, Fresh and Reusable. Only Reusable allows answering the last text. Every listing that reads the folders again now calls takePrefetch and passes whatever comes back to reloadBackupFiles. For Specified listings the "read while the page loaded" log line is left out.

This depends on two things I still need to confirm. First, that takePrefetch leaves scanned empty and discards the prefetch when stamps differ, because dropPrefetch is no longer called here. Second, that reloadBackupFiles with an empty scan probably reads the folders itself. I'm also changing prefetchListing. When a folder's stamp is not unchangedIn itself, the folder has just changed, so the prefetch is not started at all. Every caller of answerListing needs its new argument. Tests should cover three cases. A fresh list taken right after load should use the prefetch. A folder changed after the prefetch should force a real read. Repeated Reusable calls should still return the cached text.